Printing a long report gives no sign of progress and cannot be stopped partway: once it starts, every page is drawn. Callers such as the print preview need to follow page-by-page progress and cancel mid-job, so users can abandon a large print.

Right now ReportPainter::print sets the page layout, opens a painter and draws each page of the document in a loop, starting a new page before every page after the first. It returns whether the painter ended cleanly. Nothing outside can watch or stop that loop, which matters now because the sinks are starting to report a JobResult, and a print job that the user cancels has to be distinguishable from one that was sent.

I plan to give print an optional callback that receives the number of pages done and the total after each page. If it returns false, drawing stops there. It defaults to empty, so existing callers keep compiling, and an empty callback is never invoked. A callback fits better than a progress object or a signal because the painter stays a static helper with no QObject. After a cancel the loop breaks but painter.end() still runs, so the return value still reflects only whether the device could be painted. Callers that need to know about cancellation have to track it themselves, probably in the preview sink. Tests should check that the callback sees 1..N with the right total, and that answering false after page k leaves exactly k pages drawn.